The same small checks are written twice. The key-based helpers repeat the "is this a string / a bool" logic of the value-based helpers further down. Elsewhere, the "reuse a verified attachment length or verify and remember it" sequence is repeated too. Each rule should live in one place, with behaviour unchanged.

Today `textAt` and `isBoolAt` each call `map.find(key)` and then repeat the same test that `text` and `isBool` apply to a `Value*`: `ifString()` for text and `isBool()` for booleans. Those value helpers, along with `set`, sit after `ItemFields`, well below the key-based ones, so the key-based helpers cannot simply call them. I move `set`, `text` and `isBool` up to the top, next to the other small helpers. Then `textAt` becomes `text(map.find(key))` and `isBoolAt` becomes `isBool(map.find(key))`. I could add forward declarations and leave the helpers where they are, but moving them keeps related helpers together and avoids declaring things twice.

I must not route `textAt` through `set`. It does not filter nulls today, and the result has to stay identical for a missing key, a null, or a non-string. `isDateTime` and the other later users only need the helpers declared earlier, which they still are. The attachment code gets the same treatment in its own file. Existing tests should pass unchanged. A small test could pin that `textAt` and `isBoolAt` still return the right results for missing, null and mistyped values.